Making a new level in the level editor leaves it in a bad state. The old level's scripts stay active, so its lessons run in the new level, and saving the new level records those scripts. The level also ends up with no entities at all, not even its screen, so it draws no tile map and has no pause menu. A new level should start clean, with only its screen, so that saving and playing it works like one of the bundled levels.

Today MakeNewLevel opens a history edit with tiles included, defers "ClearLevelScripts" and "DestroyAllEntities" to the next frame, then calls NewTileMap and reports the new size. Destroying every entity also removes the Screen entity, which carries the Level logic component. That component draws the tile map and provides the pause menu, so the new level is left without a screen. Whether the deferred script clearing actually empties the scripts a save writes out still needs a look. I'd rather not depend on it. Instead I'll call SetLevelScripts through CallAll with three empty strings, immediately, so that both the lessons and a later save see no scripts.

The entity swap still has to wait until after the frame, because the dialog's button is being drawn with the old entities. So I'll add a deferred MakeNewLevelEntities method. It hands a small level text to ContentPipeline::ReplaceEntities. The text holds a single Screen entity named "Not Set" with a Logic component of kind Level. This replaces the old entities in one step and does not first destroy them and then rebuild a screen by hand. The method needs a declaration in the header and a BindDeferred entry in Bind. The test should attach a Crate entity and set the scripts to Level1 and Tutorial, then make a new level and finish the edit. It should then check that EntitiesText contains no Crate but does contain the Screen, and that the first level script is empty.